The employee login and the employee lists are only tested against the fake database, so nothing shows that they work against the real embedded laboratory database. We need end-to-end tests that log in through it and check several things. A password must fill the employee record or reset it. The password must be masked in the trace. Passwords and names with quotes and blanks must work. A database that is down or breaks mid-check must raise an error and not count as a wrong password. The department lists must come back in the expected order. Without these tests, a regression in the real path goes unnoticed.

Today the `Employee` tests in this file run against the fake database from data/fake_db.h. That covers how `Login` fills and resets the record and how the singleton behaves. But the fake only hands back canned rows. It cannot tell me whether the call text that `Login` builds, `exec lab.dbo.validate_password @source = 'Tuv', @UserPassword = ..., @labcode = ...`, is actually understood by a database. It also cannot tell me whether a quote inside a password survives the round trip.

So I want a second group of tests that goes through the embedded laboratory database. A fixture class can own a temporary database file and point `g().Conn_String` at it. It can collect the alerts and the statement trace and let a test inject faults. On top of it, a small `EmployeeLab` class adds an `add` helper that creates employees through `labdb::admin::add_employee`, plus a `names` helper that flattens a result set into full names. I prefer this to teaching the fake about quoting or errors. The fake would then only confirm my own assumptions, while the real database decides what a password matches.

The cases I want to pin down are these:
- **Accepted password.** It fills `Emp_Num`, `Full_name`, the first and last name, `Department` and `isAdmin`. It keeps `Password` exactly as typed and raises no alert.
- **Trace.** Exactly one statement appears, with the password shown as `'****'`. The trailing blanks of `"pq-demo-2   "` are not sent, yet the login still resolves to 1002.
- **Rejected or dismissed password.** The record resets to `Emp_Num` -1 and an empty name, while `Station` is kept. A leading blank counts as part of the password and is not trimmed.
- **Lab code.** `Lab_Code` changes which employee a password maps to.
- **Quotes and blanks.** A password with an apostrophe matches literally. Surrounding blanks in first and last names stay in `First_Name` and `Last_Name`, while `Full_name` comes out as "Kim Park". A quoted fragment like `' or '1'='1` matches nothing, while the full stored password `x' or '1'='1` matches its own employee.

Error handling needs the most care. If the connection string points at a missing file, `Login` must throw `platform::RuntimeError` with "The laboratory database cannot be reached." and leave the previous record untouched. A broken link injected on `validate_password` must also throw, not fall through to "wrong password". Time-outs are retried: five injected time-outs end in a thrown error, while two are absorbed and the login succeeds. I only assert these two counts, not the exact retry limit.

For `Employee_List`, I check the full ordered name lists. I cover all departments with and without the extra flag, and department filters like WEAR and OIL, where the result includes the department's people and their supervisors. No alerts should be raised.

Besides the tests, a few other things need work:
- the fixture header;
- seed data that provides employees 1001 to 1003, 2001 under NORDAL, a dismissed `pq-gone-1` and the named list people;
- linking the test target against the labdb admin library.

`Login` itself still needs a look. I need to confirm it escapes quotes in the call text, trims only trailing blanks and maps connection and time-out failures to a runtime error rather than a failed check. If it does not, these tests will show it.